Several tests each copy the same seven checks that a token grant request was sent correctly: method, address, key header, no Authorization, user agent, content type and body. If the contract changes, every copy has to be edited by hand. The wire contract for a token grant should be stated once and reused by every test that checks one.

Today the PasswordSignIn test takes server.requests()[0] and checks it field by field. It checks for a POST to the password grant address, the apikey equal to kBackendKey, no Authorization header, the Veltrix-Desktop/0.6.20 user agent, a JSON content type and the exact body. The password and refresh grant tests in the request tests repeat the same block and differ only in grant type, key and body. I want one shared helper in the session test fixture that takes those three inputs and the recorded request. A matcher or a table-driven test could also work, but plain EXPECT calls inside an inline function keep each gtest failure readable and non-fatal, just as they are now.

This test calls the helper unqualified, so I should check that the code here can reach sessiontest without a qualifier. The request tests need to include the fixture header. There, the refresh test should also assert request_count() equals 1 before indexing. What each test checks should stay exactly the same. That includes the body with a space in the email and the padded password.